Direct transfers stall whenever a buffered read is in progress. Before it starts, a direct transfer only needs to confirm that streaming has been prepared, yet it ends up waiting for the whole buffered transfer to finish. That confirmation should return at once, so that direct reads keep flowing while a buffered read runs.

Right now StagingAllocated() takes stagingMutex_ just to check whether stagingBuffer_ is non-null. According to the header, a buffered read holds that same mutex for its entire transfer. So any caller that only wants to know whether PrepareStreaming ran, which is probably the direct-transfer path, blocks for as long as the buffered transfer takes. Using a shared or reader lock would not fix this, because the buffered read holds the mutex exclusively. What I want is a separate flag that mirrors the buffer's state and can be read without any lock.

I will add a std::atomic<bool> stagingAllocated_, plus the <atomic> include. It is written only while stagingMutex_ is held: set to true right after a successful allocation in PrepareStreaming, and set to false in Close before the buffer is reset. When the nothrow allocation fails, the flag stays false. StagingAllocated() then just loads the flag. The flag is not meant to protect the buffer itself, since anything that touches the buffer still takes the mutex. A test should keep a buffered read holding the mutex and confirm that StagingAllocated() returns without waiting. It should also check that the flag is true after PrepareStreaming and false after Close.